In the screening search modes, the haplotype library search still walks many rows that cannot match the query. The screen should decide several blocks of rows at once and reject rows that clash where no clash is allowed. The hits, their order and the row where a full search stops must not change.

Today PrepareLibSearch builds lib.MaskCols with MaskColumns from Mask1 and Mask2. It does this only when PopMode is below 2, the library has haplotypes, and the masks cover every row. Mask2 is used only when the segment has more than kHapMaskBits chip SNPs. SearchHap then screens one kSearchBlock of rows at a time with SearchColumnBlock, passing no_col as either one or two blocks of columns. I want the screen to work on a chunk of blocks per call, driven by the list of columns where the query has allele 2. So the column data has to be laid out the way that chunk screen reads it, with the column word count taken from the number of haplotypes. That is why the builder becomes ScreenColumns, called with the same arguments.

The guards and ReleaseLibSearch stay as they are. When a segment has no more than kHapMaskBits chip SNPs, the second mask is still passed as null. Alongside this, the library gets allele-2 masks, so a row with allele 2 where the query has allele 1 can be rejected without a walk when no clash is allowed. Sub-segment libraries that view a segment's rows then need those masks shifted too.

Tests should check two things. A screened search must return the same hits and stop at the same row as an unscreened one. A viewing sub-segment's masks, of both alleles, must equal masks built fresh from its own rows, across one-word and two-word sub-segments.